The pool tests save, override and restore LE_CORE_THREADS by hand with getenv, setenv and unsetenv. If the assertion in between fails fatally, the variable is never restored, and the same bookkeeping is written out again in other test files. The environment override should be scoped and shared across tests. The parts test also needs a name that says what it actually checks.

In OncePerProcessAndAvailable I currently read LE_CORE_THREADS, keep a copy in a std::string, set it to "2" or "1" depending on n, and check that le::pool::threads() still returns n. Then I restore the old value or unset the variable. The restore is tied to the code path: it works for an EXPECT, but nothing guarantees it, and the paste tests carry their own ScopedEnv class for exactly this job. Now that support/env.h provides le::test::ScopedEnv, I'd rather use that one helper everywhere. I'll wrap the override and the EXPECT_EQ in their own block so the destructor restores the variable before the hardware_concurrency checks run. That keeps the window where the variable is changed as small as the hand-written version, but the restore no longer depends on reaching a line. The case where the variable was unset before has to come back as unset, not as an empty string, which the helper is meant to handle.

The test named BoundariesOfTheSpecExamples checks how nonEmptyParts(10, 4) and similar inputs split. "Spec examples" says nothing about the behaviour, so I'm renaming it after what it pins: ceiling-sized chunks make the last parts shorter, or empty. The assertions stay as they are.